When a player uses the keyboard or a gamepad and moves the button focus onto a button with the arrows or d-pad, that focus stays on the button after it is clicked. Enter, or the pad's first button, is also the key that moves the message on, so from then on every Enter goes to the button and a player without a mouse cannot go on. The focus should last for one click at most. It should also go away when the player presses Escape or the pad's second button, when no button lies in the arrow's direction, and when the message moves on. When it goes, the pointer should return to where the player left it. Pad play should work everywhere keyboard play does.

Today buttons_focus_step moves r.focused with the arrows and puts the pointer on the chosen button. On Enter or kPadFirst it clicks that button and then clears input. Nothing ever resets r.focused, apart from the pointer drifting more than kSlack from focus_x/focus_y or the button stopping being focusable. A keyboard player parks the pointer on the button, so the pointer never drifts, and every later Enter is consumed as a click. That is the lock-up: Enter is the advance key too, and the button keeps it.

What I want is a single way to give up the focus, buttons_focus_drop. It zeroes r.focused and moves the cursor back to a remembered home position, so the button stops hovering and its leave label runs. The home has to be recorded when a focus starts from nothing, that is when r.focused is 0 and an arrow finds a button. I keep home_x/home_y in ButtonRegion with -1 meaning the pointer was outside the window, and in that case I skip restoring it. The drop happens in four places. It happens right after a click, so the next Enter reaches the message. It happens when an arrow finds no button in its direction, since the player is leaving the buttons. It happens on Escape while a focus exists. It also happens from hook_message_window_message_ended, because a focus belongs to the message it was taken at. I also clear r.focused when the choice list is open, so a stale focus doesn't come back afterwards. That path doesn't move the pointer, because the choice list owns it.

Escape needs care, since it is also a system-button slot. While a focus exists, Escape should only drop the focus and then KivInputClear, so system_buttons_dispatch doesn't also fire its label. With no focus, Escape has to reach the system button as before. I only swallow it when r.focused is set.

For the pad, I stop mixing kPadUp/kPadFirst in by hand here and read input_keys_pushed(), which maps the pad's directions to the arrows, A to Enter and B to Escape. B then behaves like Escape here for free, and the choice cursor, the advance check and the system buttons use the same word, so the pad reaches everywhere the keyboard does. One difference to watch: pad directions used to ignore the bound() check on arrow slots. Through the merged word they now respect system-button bindings the same way the arrows do. That is probably more consistent, but it is a behaviour change worth keeping in mind.

There are some edge cases. An arrow pressed with no focus and nothing that way calls drop, which returns early because nothing is focused, so the pointer isn't yanked. Moving from one focused button to another keeps the original home, because home is only saved when r.focused is 0. The click path calls KivButtonSetReaction before dropping, so the pointer leaves only after the reaction is queued. The button should still register the click, but I'd like the test to confirm that.

Tests should pin down several things. The existing disabled-button test changes meaning: Right past A now drops the focus, A's leave label runs, a bare Enter clicks nothing, and Down then Enter clicks A. A table test should check that Enter twice or A twice clicks once. Escape or B with a focus must clear it without firing the Escape system label, and without a focus they must fire that label. A message test should check that Space moving the message on takes the focus with it, so that the following Enter advances the message instead of clicking.